Routing unexpected errors into the station journal is declared with the main window, though it has nothing to do with the window. Anyone who only wants to journal those errors has to pull in the whole main form. `JournalUnexpectedErrors` should instead live with the fatal-error path it hooks into, and keep working exactly as before.

`JournalUnexpectedErrors(IJournalSink *)` is declared in the main window's header today, beside `ShowJournalNotices`, and its body probably sits in the main form's source. It uses no form state. It only sets `TFatalErrorPath::UnexpectedErrorNoted()`. With a null sink it clears that hook. Otherwise it installs a lambda that records a `TJournalKind::Restart` event whose Detail is "unexpected error: " plus the message. I'm moving the declaration and its comment to the fatal-error-path header, with a forward declaration of `IJournalSink`. The definition goes next to `GuardUnexpectedExit`, and that source now includes the journal sink header for `TJournalEvent` and `JournalEvent`. This fits the broader slimming of the main form, and it keeps the form's header free of this hook.

Callers that got the declaration through the main window header still need a look. They may have to include the fatal-error-path header directly. The lambda keeps a raw pointer, so whoever installs it must pass nullptr before the sink goes away. That is unchanged behaviour.

A test should pin down two things. First, with a recording sink, invoking the hook yields one Restart event with exactly that Detail. Second, passing nullptr leaves the hook empty.